The template-usability checks depend on the image-utilities module for three small helpers: IsFlatImage, FlatTemplateReason and TemplateLargerThanFrameReason. These helpers are really about whether a template can be used. They should live with the usability checks so every template search can share them without pulling in image utilities. Their behaviour and message wording must stay unchanged.

Today IsFlatImage, FlatTemplateReason and TemplateLargerThanFrameReason are defined in the image-utilities source. This usability source includes "experiment/ImageUtilities.h", probably only to reach them. I could keep them where they are and have every template search include that header. That ties a small, self-contained rule (a flat template matches anywhere; an oversized one cannot be placed) to a much larger unit. So I will move the three definitions here unchanged and declare them in the usability header. That header needs <cstdint> for uint32_t, and <opencv2/core.hpp> already supplies cv::Mat and cv::Size. Then this file no longer needs the ImageUtilities include.

Elsewhere, the old definitions come out of the image-utilities source, so there is exactly one definition of each. Any old declarations, probably in the image-utilities header, have to go too. I still need to confirm that the image-utilities source includes the usability header for its remaining callers. I also need to check that nothing else in this file used ImageUtilities. A test should pin down that IsFlatImage is true for a constant image and false when one pixel differs. It should also pin the exact reason strings, including the "W x H" formatting and the frame size.